The skin package report doesn't say when a skin holds images or control skin rectangles too large to be a picture. Such elements silently get no image and draw plainly. The report should name each one with its section, so skin authors know why it looks wrong.

DescribeSkinPackage gathers problems such as a definition that fails to load. It then walks definition.ControlRecords, checking picture indices against the active pictures. Picture buffers now refuse sizes that PixelSizeFits rejects, and mask strips past that bound are simply not made. So an oversized skin value no longer fails loudly; the element just draws plainly, and the report says nothing about it. The report is the place a skin author looks, so I add two checks there.

For object records, I list every key in record->FOversizedImages, which probably holds the loader's record of images it dropped. For control records, I test record->SkinRect with PixelSizeFits, but only when the rectangle is not empty, since an empty rect is an ordinary "no skin" case rather than an error. This runs before the picture-index check so it still reports when the index is invalid. Each message carries the section name and, for rects, ShowRect's text. Tests should pin a huge skinrect being reported and an empty one being ignored.